The FileChoice test that checks a read is refused before the network is emptied uses ".erg" as its example of a format without a reader. Ergo files are probably becoming readable, so the test needs an extension that still has no reader.

The test AReadIsCheckedBeforeTheNetworkIsEmptied tries three paths that ReadFile must refuse without touching the network: a missing folder (ZUN_FILE_IO_FAILED), an empty file (ZUN_END_OF_FILE), and "x.erg", which is expected to return ZUN_WRONG_NODE_TYPE because no reader handles that format. The lexer now has an Ergo mode with its own token tests, so I expect ".erg" to get a reader. Once it does, "x.erg" stops being a format without a reader and the expectation for it is wrong.

I am swapping it for "x.bif", which the test still treats as having no reader. The expected status stays ZUN_WRONG_NODE_TYPE, and the missing-file and empty-file cases stay as they are. I still need to confirm that ".bif" has no reader anywhere in the format dispatch; otherwise this case breaks again. The rest of the test should keep pinning down that the node survives each refused read.